When a deep EXR's data window claims far more blocks than the file can hold, the C++ library allocates its buffers by that window before it reads the block table. When the table is cut short it leaks those buffers, and the sanitizer build reports the leak. Such a file should be refused with a clear "file too small for its table" message before the library ever touches it.

Exr_Blocks opens the file through the core library with EXR_CONTEXT_FLAG_SILENT_HEADER_PARSE set. core_complaint returns only the last message the error handler stored on this thread. So header damage is either not reported at all or is covered by a later, vaguer complaint about where reading stopped. I want the window and block table judged on the core side first, so the C++ library only sees files whose table fits. To make that work I drop the silent flag and keep both the first and the last complaint. When construction fails, I report the first one, since a header's damage is told first and what follows is only where reading stopped. Block reads still use the last words, which name the failing step. The default `first = false` keeps other callers unchanged. Whichever complaint is asked for, both are cleared.

The test writes a small deep ZIPS file, 5 by 4. It first checks that reading it still gives depth as grey with alpha 1, at every thread count. It then stretches the window to 2000 rows, which means 2000 blocks. It pins the exact message, including the file's byte count, for each worker count. Where that message is produced still needs a check.